Reading the saved lyrics of a FLAC, Ogg or MP4 file gives nonsense today, because every file is treated like an MP3 with lyrics kept in its tail. These formats hold lyrics in a field of their own tag. The viewer should show that field's text, or report no tag when there is none.

Right now ReadSavedLyricsState takes the file's length, reads the ID3v1 tag, works out LyricsEnd, and looks for the lyrics block behind the audio. That is the MP3 tail layout. A FLAC, Ogg or MP4 file has no such tail, so at best nothing is found, and at worst stray bytes get read as a tag. The fix is to check the content before the tail logic runs. DetectContainerKind says what the container is, and HasOwnLyricsField says whether it keeps lyrics in a field of its own. When it does, I read the tag with ReadAudioTag and return Lyrics with its Lyrics text. If the tag is missing or its lyrics are empty, I return NoTag with empty strings. Detection goes by content, not by file name, which matches how the header now describes it.

Any other container still goes through the existing ID3v1 and tail path. This read path never writes, so that stays true for the new formats too. The header comment needs a short line about the new behaviour. In the fuzz target, ReadSavedLyrics has to agree by name and by open file, and no reader may read past the end. Unit tests should cover a FLAC, Ogg or MP4 file with a lyrics field, which should give Lyrics, and one without, which should give NoTag.